Several source files in the project do not match the style the formatter produces, and the sliced view window controller is one of them. A continuation parameter is off by one column. A short constant table is spread over four lines even though it fits on one. The toolbar identifier lists are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews. The goal is for these files to come out of the formatter unchanged, with behaviour exactly as before.

The sliced view window controller works correctly. Its layout simply differs from the formatter's output in four places. The `andDoResize` parameter of `calcSizesForImageViewsWithContentSize` is indented one column too far to line up with the opening parenthesis. The `kOrder` array in `mouseDownOnImageView`, which lists the handle, XY, ZY and XZ slots with their tracking modes, has one pair per line, aligned under the brace. The two toolbar methods wrap their braced identifier lists by hand. Because none of this matches what the formatter emits, anyone who formats the file ends up with whitespace changes mixed into their real edit.

My plan is to reflow the file exactly as the formatter would and leave every token as it is. The parameter moves left by one column. The `kOrder` initializer starts a new line after the `=` and its braced list, and all four pairs then fit on a single continuation line. In `toolbarDefaultItemIdentifiers` the call to `WithViewSwitchItems` breaks after its opening parenthesis, and the list follows `document()` on that same line. `toolbarAllowedItemIdentifiers` gets the same treatment, with `document()` and the opening brace kept together. I could pick whatever wrapping looks nicest to me, but that would drift away from the formatter again on the next run. The only goal is agreement with the formatter, so its output is what the file should contain.

This is a sweep across the project, not a change to one file. The volume view window controller has the same toolbar wrapping issue. The slice projection test has long lines, lambdas and case tables that need the same treatment. The sliced layout header needs two spaces before each trailing comment on its constants. I will format every affected file together so the tree is consistent. Other files may need the same pass, and I will check them by running the formatter over the whole tree.

The thing to watch is that nothing changes except whitespace. The order of the identifiers must stay the same, because it sets toolbar order and the order in which the mouse hit tests run. The handle is still tested first and the other slots follow in the same sequence. No new tests are needed. The existing suite, including the slice projection tests, should pass as it does now. A clean formatter run over these files that reports no changes is the check that this work is finished.